When Zelvora is started a second time while the running copy is doing long work before sign-in, the new start only learns "signed in" or "signed out". That work can be deleting the vault, moving it, or finishing a secure erase of an imported original that was cut short. The user gets a misleading message. The later start should be told what the running copy is busy with, so it can say so plainly.

Today the session header lets an embedder observe only signedInChanged, which fires once the main window shows and again once it is gone. The single-instance first answers later starts with the signed-in or signed-out reply and nothing else. The session's pre-sign-in phases are the erases of cut-short imported originals and the deferred storage work such as a vault deletion or move. They run before any window exists, so a later start sees "signed out" and suggests the first is idle. I'm adding a LongWork value and a longWorkChanged callback to SessionServices. The session reports the work when it begins and None when it ends. The embedder can forward that to SingleInstance::setWork, and a busy reply then takes precedence over the signed-in state.

I'm keeping this separate from signedInChanged rather than widening that bool. Erases can overlap with being signed in, and the later start must report the work "whatever else holds". The runSession comment also needs to name the erase step. The session implementation and its embedder still need to actually call the callback around each phase. I need to check that None is always sent when work ends, including on failure paths. Tests should pin each work kind to its busy answer, including while signed in.